Importing a CSV with one damaged row partway through currently rejects the whole file. Rows after the first good one that are damaged should be skipped. Damage before the first row should still fail the import. That error should name the line and the cause, for example an unclosed quote.

Today the importer rejects any malformed row. A fixture of "1,a,x" followed by the short row "2,b" fails with a message mentioning line 3. Under the new rule, rows that come after a good row are skipped and the rest of the file still imports. So that fixture would now probably succeed with one row, and it no longer exercises the failure path. The importer change lives in the parsing code, which I still need to look over. The test needs damage that makes even the first data row unreadable. An opening quote on line 2 that never closes does this, because it swallows everything after it and no complete row ever forms.

The test should pin down several things. The error dialog still appears as the third shown message. It starts with "error:damaged.csv ". It reports the line where the quote opened, "line 2: a quoted field is not closed", not the end of the file. The warrior table still holds the two rows from the earlier good import, so a failed import leaves existing data untouched. Skipping damaged later rows deserves its own test case separately.